Tests that run a child as the unprivileged user nobody copy the program and the other files the run needs into a temporary folder that nobody can read. A program built against a shared core library cannot start from that copy, because the library it needs is not where its run path leads from the copied location. The harness should also be able to place the libraries named for a run in the program's library folder beside the copy, so that the copied program finds them and the tests keep running as nobody.

Today RunAsNobody takes a list of files. It copies each one into a files folder inside a fresh directory under /tmp and makes the copy mode 0755. Tests then look up those copies through ForNobody. This was enough while the program was one self-contained file. Now that the program links a core library, its run path points at the library folder relative to the program's own location. A copied program therefore looks for that folder next to the copy, finds nothing, and fails before the test logic runs.

I'll add a second parameter, a list of libraries, which defaults to empty so existing callers are untouched. When the list is non-empty, I resolve the library folder by cleaning the path of the files folder joined with config::kLibraryFolder. That constant comes from config/prg_dir.h, which I include here; the upgrade tests already use it for the same relative location. Using the shared constant rather than hard-coding something like "../lib/tandex" keeps the harness in step with the real layout. The resolved folder probably leaves the files folder through "..", so mkpath creates the intermediate folders too.

Every one of those folders has to be traversable by nobody. So I walk from the library folder up through its parents and set each to 0755, stopping once the path is no longer inside the temporary directory. Each library is then copied under its own file name and also made 0755. If a copy fails, the test stops with an assertion that names the library.

One test should run the copied program as nobody with its core library passed in, and check that the child starts and behaves as before. That pins down that the run path resolves from the copy to the folder this harness builds.